Every fuzz target silences logging in its initializer with the same pair of TBLogManager calls, copied into each harness. Logging should be silenced through one shared entry point, so that a future change to how fuzzers quiet the log happens in a single place and every harness behaves the same.

Right now this analytics harness's LLVMFuzzerInitialize calls TBLogManager::setSharedManager(nullptr) and then installs a no-op console sink. It does that before building the fixture, so log lines go neither to the file nor to the console. The same two lines, sometimes with a comment about refusals logging a line each, sit in every other harness. That duplication is the whole problem: if the log manager's API changes, or quieting needs another step, each copy has to be edited by hand, and they will drift apart.

I'll keep one small helper header at the fuzz root, vxfuzz::quietLog(). Each harness includes it by a relative path, "../QuietLog.h" from here and "../../QuietLog.h" from one level deeper, and drops its direct TBLogManager include. The order has to stay the same: quieting comes before fixture() so that setup logging is suppressed too. A test should check that a harness run produces no console or file output.